When the database file cannot be written at the moment a snipe finishes (another program holds it, or a write fails), the bid engine loses the outcome without a word. The won/lost relation, the reserve flags, the group's won count and the cancellation of a group's remaining snipes are simply not saved, and the list keeps showing stale state. Outcomes should be kept and saved as soon as the file can be written again. Group decisions should count what is still waiting to be saved. The user should get a single warning per snipe saying its progress is not saved yet.

Today `postBidActions` puts the relation into `m_itemRecord` and calls `DbHelper::setItemRelation`. `reserveStateRead` does the same with the reserve flags through `DbHelper::setItemReserve`. `handleGroup` goes through the group's rows, collects the ids of snipes still to come as strings, and then calls `DbHelper::setGroupCurrentWon`, or joins those ids for `DbHelper::cancelItems`. None of these return values is checked. A refused write vanishes, and nothing tries again. The only trace is whatever the helper logs, if it logs at all.

The bid thread's side is moving to a store that keeps every refused write in order and retries on the clock. Item writes go through the thread's new `store(columns)` helper, which also updates `m_itemRecord`. The relation and reserve writes therefore become a single call each, passing the column map. I don't add local retry loops in this file. A retry inside a thread that is about to end would either block or give up, and the shared store already guarantees that a later write never overtakes an earlier one.

`handleGroup` is the subtle part because it reads the database to decide. If an earlier snipe's cancel or status change is still pending, the row's `bid_status` in the query is stale. So for each id I ask the store for a pending `bid_status` and use that value when it exists, falling back to the query. The same applies to `current_won`: a count that is waiting to be saved must be the base for the next increment. Otherwise two wins in a row while the file is held would both compute the same count and the group limit would be overshot. The scheduled ids become a `QList<int>` because the store's `cancelItems` takes ids rather than a comma-joined string.

Every store call that returns false goes to `storeRefused`, which tells the user once per snipe. The store keeps refusing while the file is held, so warning on every write would flood the tray. That warning should look like a warning, so `showTrayMessage` gets an icon parameter. The existing group-cancel message keeps passing its own text, and I still need to check that the header gives the new parameter an Information default so existing callers are unchanged.

Edge cases to keep in mind. A pending value can be a null `QVariant` for a cleared column; `pending.isValid()` distinguishes "nothing pending" from a value. A cancelled item clears `bid_status` to a null int, which reads as 0, and presumably that is `BidStatus::None`. Snipes in `Bidding` whose bid has already left still stay out of the cancel list. The early return with a zero count when nothing is scheduled also has to go through the store, or a pending non-zero count could later overwrite it. The pending count is only used when valid.

A test should hold the database, finish two won snipes in a group whose `max_won` is 2, and check several things. The second snipe should see the first's pending count and cancel the rest. Exactly one warning per snipe should appear. After the file is released, the rows should end up with the relations, the count reset to 0, and the remaining snipes cleared, in the order they were produced. It should also confirm that with a writable database the behaviour is the same as before: an immediate write and no warning.